In the headless bad-input test, the case where a windowed run with --audio-out is refused checks that no save folder was made. It uses the generic name "save", which other runs may share, so the check cannot reliably show this run created nothing.

Today the windowed case runs kv with --data, --save-dir dir_/save and --audio-out dir_/a.wav. It expects exit status 2 and the message telling the user to add --headless. It then asserts that neither a.wav nor dir_/save exists. The point is that the refusal comes before anything starts, including creating the save folder. But "save" is a generic name. Other runs in this fixture, or other invocations in the same test, probably use or create dir_/save too. If one does, the last assertion fails for a reason that has nothing to do with this case. If the order changes, it could also pass without proving anything.

I keep the arguments, the expected status and the message as they are. I only give this run a save folder of its own, window-save, and check that exact path. Then the absence check speaks only to the windowed refusal. The a.wav check stays as it is. I still need to look over the earlier invocations in this test to make sure none of them write to window-save.